When the loaded libcurl is older than 7.85, it does not recognise the options that keep a transfer, and any redirect it follows, to http and https. The transfer then runs with no such limit and still sends the key. Such a transfer should be refused instead, with an error saying which libcurl version is needed.

Today the constructor of Transfer sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR but ignores what easy_setopt returns. A libcurl older than 7.85 does not know these options and rejects them, and the transfer goes ahead anyway. A redirect could then lead it to file:, smb: or any other scheme, carrying the key header with it. Perform always calls easy_perform, so a caller who skips Error() still runs that transfer.

I will check the return of both setopt calls. If either is not CURLE_OK, I record an error_ message naming 7.85 as the needed version and return before setting the remaining options. I prefer this to comparing a version number, because it tests the exact capability the transfer depends on. Because the handle is then only half set up, Perform also returns CURLE_FAILED_INIT whenever error_ is set, so a caller who skips Error() cannot run it. The header comment needs to say that such a transfer must not be performed. A test would probably need a stubbed curl::Api whose setopt rejects these options, to check that Error() is set and that easy_perform is never reached.